Coefficient files exported from spreadsheets or other design tools can have header lines longer than 79 characters. Today such a long header line is read in pieces and counts as several of the seven header lines, so the taps start a line late and the first taps are lost or misread. Each header line should count as one line, whatever its length.

The reader's `next` hands back at most 79 characters at a time, keeping the line end when it fits. That suits tap lines, where an overlong line is meant to come back in pieces. But the coefficient reader skips its seven header lines with the same `next`. A header line of 79 or more characters then fills two or more of those seven slots, the header ends too early, and real header text gets parsed as taps. The header loop needs a read that returns a whole line, limited only by the file's own size bound. I would rather not add a second copy of the getc loop for that, with its own handling of '\r'. So I'll move the loop into a private `readUpTo(piece, length)`. `next` will pass 79 to it, and a new `nextLine` will pass `std::string::npos`, so `piece.size() < length` never stops the read early and only the end of the line or of the file does.

`next` has to behave exactly as it does now, because the tap loop still relies on pieces of 79. Tests should use header lengths of 78, 79, 80, 158 and 300. Each case needs to show that the taps still begin at line 8 with no warnings. The existing test of lines read in pieces of 79 should still pass unchanged.